Every screen state class starts its async member coroutines with the same hand-written lambda. Each copy guards the object with a QPointer and swallows exceptions. The boilerplate is repeated in many files and is easy to get subtly wrong. I want one shared way to fire and forget a member coroutine, used consistently everywhere, including the calling screen's hangup.

Right now CallingScreenState::hangup() returns early if m_hangingUp or m_ended is set. Otherwise it builds an immediately invoked coroutine lambda that takes a QPointer to this, awaits hangupAsync() only if the pointer is still alive, and catches everything. The same pattern sits in PaymentVerifier, PlansScreenState, the reminders and bulk email screens and others. Some copies pass extra arguments such as an index or key. ContactDialogState passes raw this and relies on implicit conversion. ContactsScreenState wraps a bare Task instead of a member.

I'm putting a helper in core/detached.h that takes the object, a member coroutine pointer and forwarded arguments, and keeps the same behaviour: guard the lifetime, then swallow exceptions. A companion helper covers already-built tasks. I'm choosing one generic template over per-class wrappers so call sites become one-liners.

The arguments have to be copied into the coroutine frame rather than held as references, because the caller's key string or index won't outlive the first suspension. The early-return guards in hangup() stay outside the helper. Tests should check that a deleted object is never resumed into and that a throwing coroutine doesn't escape.